The construction planner, the queue view and the village snapshot each work out on their own how long every building takes to afford, so they can disagree and redo the same work several times over. Every tick that grows a stock rebuilds the planner's table at once. Building something that is already queued leaves it in the queue, so the queue's projection spends its costs a second time. I want one shared evaluation per village, refreshed once after any run of changes. I also want a simple way to queue a building at its next level, and to build the head of the queue.

Right now `RecalculateAvailable` does its own work. It clears `m_Available` and gathers stocks, incomes and capacities through `StocksOf`, `IncomesOf` and `CapacitiesOf`. For each kind it calls `TimeToAffordKind` and sets `ShortKinds` and `BeyondCapacity`. A building no income can pay for is kept with `NeverAffordable`, one past the horizon is dropped, a blank row fills an empty table, and it emits `AvailableChanged`. It is connected only to `RecalculationRequested`, and `AccrueResources` calls it after every stock change. The queue model keeps its own projection, fed by `ResourcesChanged`, `MainLevelChanged`, `ProgressChanged` and `HorizonChanged`. The snapshot builds its building list a third way with `TimeToAffordCosts`. That is three copies of one calculation, each with its own trigger.

I'll move the calculation into a single `EvaluateVillage(village, catalog, now)`. In one pass it produces the available rows, the snapshot's buildings and storages, and the queue projection. A row is listed when it can never be afforded or when its `Afford.Seconds` is at most the horizon, which is the old rule. The planner holds the result in `m_Evaluation`. It is computed lazily through a const `Evaluation()` that evaluates only when `m_Stale` is set. Every village signal the evaluation reads goes to `Invalidate`: name, resources, considered buildings, queue, construction, horizon, and the recalculation request. `Invalidate` marks the result stale and unannounced, and posts at most one queued `EvaluateIfDue`. So a burst of changes in one event-loop turn costs one evaluation and one `Evaluated` signal. A reader who asks earlier still gets fresh data. I prefer this to keeping eager recalculation at every call site, because an eager call would miss a signal sooner or later. That is why `AccrueResources` stops recalculating: `SetStocks` already triggers invalidation. `RecalculateAvailable` stays as the immediate path. It evaluates, clears the unannounced flag and emits, and the build command still uses it so the table is current straight away. `m_EvaluationCount` lets a test count evaluations.

The main-building level needs care. The village record asks for a recalculation once the typed level is a whole number, so clearing the field and typing a new value does not blank the table. I only connect to the request there and keep `MainLevelChanged` out.

`Build(row)` now reads the rows from the evaluation and copies the entry before building, since building changes the village and replaces the table. `BuildObject` gains the catalog index and calls `TakeQueuedEntry` before moving to the next level, because those costs are spent now and the projection must not spend them again. I'll add `EntryToEnqueue`. It finds the highest queued level with the same name, compared case-insensitively through `SameText`. If that level is at or above the chosen one, it takes the catalog's next level after it. If no next level exists, it refuses. `Enqueue` appends the result, and `BuildFirstQueued` builds the head of the queue through `BuildFromCatalog`. `BuildSeconds` gives way to the shared `BuildSecondsAt`. The remaining-time text will also show when construction ends, through `DurationWithEndText`.

Other code has to follow. The queue model reads `Evaluation().Queue` and listens to `Evaluated`. `VillageSnapshot` loses `StocksOf`, `IncomesOf` and `CapacitiesOf` and gains `StorageSnapshots`. The header needs the new members, with `m_Evaluation`, `m_Stale` and the evaluation count mutable. Anything connected to `AvailableChanged` probably has to move to `Evaluated`, which I still need to check.

Tests should pin down several things. Several village signals in one turn give exactly one evaluation and one `Evaluated`. Reading a stale evaluation recomputes it without a pending post. Buildings that can never be afforded stay listed whatever the horizon, and an empty result yields the blank row. Queuing the same building twice bumps its level, and queuing it at the catalog's last level is refused. Building a queued entry removes it from the queue.